The EdRemovals and IngRemovals lists are assembled inline in the verb-form builder instead of living with the other word lists. Move them there without changing their contents. Their quirks are deliberate. Some entries lack a blank on one side, so they also match inside longer words, and "spring" appears in both forms. These affect matching and must survive the move exactly, so a test should guard them.

Right now BuildVerbForms sets EdRemovals to EdAdjectives followed by a literal list of extra "-ed" words, and builds IngRemovals from several concatenated literals. Because of how that text is split on '/', some entries come out uneven. The first entry is "spring " with no leading blank, while " spring " also appears later. "morning/ evening/" and "according/ anything/ everything/ something/" produce entries with no trailing blank. Those one-sided entries match inside longer words, so they change behaviour. If I move the text into the shared list definitions, an innocent tidy-up could "fix" them without anyone noticing.

I'll put the extra -ed words and the whole -ing list beside the other lists. EdRemovals stays derived as the adjectives plus the extras. IngRemovals becomes a plain copy, so the header comment should no longer call it derived, and the word-list command drops it from its derived map. It is probably served from the ordinary lists there instead, which I still need to confirm. The existing QuotedOdditiesStayAsTheyAre test already counts exact entries in the other lists, so I'll extend it. It should check that " cow shed " appears once in EdRemovals. It should also check that "spring ", " spring ", " morning", " evening", " according" and " something" each appear exactly once in IngRemovals, and print the entry text when a check fails.